The daily ledger books a paid bill's whole late fee on its payment day, even the part that was charged later on that bill's arrears. It also books a check-in's whole amount received on the check-in day, even when some of it came in later as supplementary payments. Each late fee on arrears and each supplementary check-in payment should count on the day it was charged or paid. The payment day and check-in day should keep only the remainder. Otherwise the day totals do not match what actually came in on each day.

Today PaidBillsSql gives the paid bills as cb, left-joined to a per-bill sum of their instalments (baseinfo flag 117) as lat.later. ReceivedOnPaymentDaySql uses that so a bill's payment day shows its receipts less the instalments, and each instalment lands on its own day. Two things are not handled the same way. Late fees charged on arrears (flag 118) still sit inside the bill's znj, and the ledger sums znj whole on the payment day. Check-ins are read straight from client_into, and their hj includes supplementary payments (flag 116) taken on later days.

I want the same pattern for both cases. I'll pull the "sum of expand12 per bm_id for a flag, left-joined to its owner" into one local helper and use it three times. PaidBillsSql gains laf.fees next to lat.later, and CheckInsSql gives client_into with sup.later. Each side table is grouped by bm_id before the join. That matters because joining raw baseinfo rows twice would cross-multiply instalments with fees and inflate the bill's sums. The payment-day late fee becomes znj less laf.fees, and the check-in amount becomes hj less sup.later. Both use coalesce, so a bill or check-in with no follow-ups is unchanged. For the separate per-day rows I'll expose the fee and supplementary sources (each with its own day in expand9 and amount in expand12) with their kind filters. The fee rows join only bills with isover = 1. The supplementary rows inner-join client_into, so payments whose check-in is gone drop out.

The ledger code then has to use these. It needs the reduced sums in the check-in and paid-bill inserts, plus an insert that books supplementary payments per day, which I'm adding. Whether the arrears late fees also get their own per-day insert in the ledger still needs a look. A test should pin this down with a bill whose znj is 10 and a fee of 3 charged later: 7 on the payment day and 3 on the fee day. A check-in whose hj is 100 with a later supplementary payment of 20 should show 80 on the check-in day and 20 on the later day.